On the puzzle screens, the buttons cannot be reached with Tab. After a mouse click on a button, or after switching between list mode and text mode, the keyboard focus lands somewhere unhelpful, so Enter no longer does what a keyboard player expects. I want Tab to reach the buttons. A click should not steal the focus. After every mode change the focus should go back to the list, or to the text's focus target.

Right now FormShow only cancels the form when the start failed. After that nothing places the focus. The buttons are also kept out of the Tab chain; the test checks they have no TabFocus, probably so that a click cannot leave Enter pointing at "назад" or "посмотреть ответ". I want the buttons to become tab stops with Qt::TabFocus only, so a mouse click leaves the focus where it was. With that in place I still need to put the focus somewhere sensible whenever the mode changes. I'll add FocusForMode and record the mode that focus was last placed for in focusedMode_. In text mode the target is focusTarget_; otherwise it is ProblemsList. FormShow resets the mode record to -1 and then calls FocusForMode, and a failed start returns early.

The rule is this: if the mode is unchanged and the currently focused widget is visible and enabled, I leave it alone. That way a Tab within a mode is respected. I also skip a target that is null, hidden or disabled. UpdateView has to call FocusForMode. Tests should check three things: Tab moves from the list to CloseButton and then to AnswerButton; after clicking AnswerButton, Enter still opens the text; and clicking "назад" returns the focus to the list without raising the leave question.